When the RTSTRUCT cannot be read because the service's shared read memory has no free room within the read's wait, delivery should not treat that as a bad file or a refusing destination. No route (folder resolution, the DICOM send, Monaco's pre-send check) should record a blocked or rejected row, block the series, spend a send attempt or write files. Each route should simply fail this cycle and deliver normally once memory frees up. If the service stops during that wait, the delivery should end as interrupted, with nothing recorded, so the restart can deliver cleanly.

Today a failure to read the RTSTRUCT is handled as one kind of thing. The existing test for a toolkit read that throws shows what follows: the DICOM route records a DELIVERY_REJECTED row, and Monaco's route records DELIVERY_BLOCKED with "nao foi possivel ler o RTSTRUCT". With a read memory shared across the service, a read can now also fail because no room came within its patience. That is a transient, service-side condition. If it goes down the same path, it probably blocks series and writes failure rows for a file that is fine.

The fix belongs in the three places that read the RTSTRUCT. The folder route reads it to find the source folder of a series whose own folder is unknown. The SCU send reads it for the C-STORE. Monaco's pre-send check reads it to validate. In each place I need to tell the no-room error apart from a parse error. It surfaces as an "IO error" (in the SCU send, as "Failed to read DICOM file") carrying the "no room in the 64 MiB the service's reads share came within 30s" text, not as a "DICOM parse error".

On that error, each route should return its error for this cycle's outcome and log that it is left for a later cycle. It should write no row, change no series state and not count the failure as a send attempt. In particular it must not reach "C-STORE attempt failed" or "SCU delivery failed after all retries". I prefer this to widening the retry loop. Retrying inside the send would only wait again on the same full budget, and it would burn attempts that belong to destination failures.

The stop is an edge case. The pre-send check's wait for room has to honour the cancellation token, so that a shutdown ends the wait promptly. That path should end as the ordinary interruption, "delivery interrupted by shutdown", with interrupted set, and not as a no-room failure. Otherwise a stop during a wait would look like a cycle failure. In the worst case it would also hold up shutdown for the whole patience. I also need to confirm that the outcome's blocked flag stays false in the no-room case.

For the tests I want the whole budget held on a ManualClock, so that a wait is deterministic and not wall-clock. A small holder struct can acquire all 64 MiB from a scoped budget. The first test runs delivery on a thread and advances the clock by kReadRoomPatience whenever something is waiting, so every read times out. It then checks several things: the three exact errors, blocked and interrupted both false, an empty rows table, the series state unchanged, each "left for a later cycle" message logged once, none of the failure messages logged, and no files at either SCP. Then it releases the lease and delivers again. It expects no errors and each route's first DELIVERED row, which shows that nothing was spent in the first cycle.

The second test configures TpsOnly against a free port. It cancels the stop once a read is waiting, and it wraps the delivery in returns_within, with a fallback that advances the clock so that a regression fails the test instead of hanging it. It asserts interrupted, the shutdown error and no rows. The file will need the atomic and thread headers along with the fixture and support helpers.